The state map window does not reliably open where it belongs, which is just to the right of the logging window and level with its top. Today it first appears somewhere else and then jumps into place. Sometimes the window manager leaves it in the screen's top-left corner instead. It also lines up wrongly under the program's skin. The window should get its map, size and position before it first appears, and it should stay at that position while the window manager takes it in.

Right now TForm7 calls FormShow from showEvent when the event is not spontaneous. By then the window is already on its way to the screen, so the move() races the window manager's own placement. FormShow also works from frameGeometry(), both for the logging window's rectangle and for its own width. Under the skin that is probably not the real outer frame, so I'll use core::outerGeometry there, and in the other places that do the same thing: TForm25 and the mainWindowGeometry link. I will override setVisible instead, and run FormShow only when visible is true and the window is not yet visible, before calling QWidget::setVisible. That way the geometry is set before any show reaches the window system, and re-showing an already visible window does nothing.

The window system can still report the window at the corner of the frame the manager is building, and the next resize would then move it there. So moveEvent records non-spontaneous positions, including the caption-bar drag, as placed_. setVisible also starts shownAt_ when the window is shown. A spontaneous move within kSettlingMs that differs from placed_ queues a move back to placed_, which is checked again when the queued call runs. Later moves by the user through the window system are left alone. The tests should check that the geometry at the Show event already equals the final geometry, that this holds after the logging window moves and the state changes, and that a forced position of 0,0 right after showing returns to the placed point.